The OK/Cancel confirmation dialog builds its message box separately from the one ShowMessage and ShowError use. The two copies of plain-text formatting, line-break handling and the OK button can drift apart. The confirmation should be the same box, with its own caption and a Cancel button added.

Today MakeMessageBox always uses kCaption. QtDialogs::AskOkCancel builds its own QMessageBox on the stack. It repeats setTextFormat(Qt::PlainText), WithLineBreaks and the "OK" AcceptRole button, because it needs the caller's caption rather than the fixed one. The simplest fix is a trailing caption parameter on MakeMessageBox that defaults to "Quorvel", so existing callers keep their behaviour. AskOkCancel then passes its caption through and adds only a Cancel button. I prefer this to a separate factory or to setting the window title afterwards, because the factory stays the one place that defines the box.

In AskOkCancel I take the OK button from box->buttons().constFirst(). That relies on MakeMessageBox adding only one button at the point of creation, and I should check that it does. setDefaultButton needs a QPushButton, so I qobject_cast the button. The header comment must mention the caption. A test should check that AskOkCancel shows the given caption, plain text and line breaks, with OK as the default, and returns true only when OK is clicked.